The track deviation colours have two problems. A quiet track is drawn light grey, which barely shows on the window's dark background. A negative deviation limit in the view settings turns the scale and its legend upside down. A flat track should show clearly on both white and dark backgrounds, and a negative limit should read as its magnitude.

Today TrackDeviationColour centres its diverging scale on a light grey, chosen so a quiet track still shows on the white picture. On the window's dark slate background, though, that light centre washes out. A limit of 0 or less makes every non-zero deviation an end colour, so a negative limit from the view settings gives a degenerate or flipped scale, and the legend probably flips with it. I want the centre to be a mid grey with a WCAG contrast of at least 3:1 against both white and the dark background. I also want the scale to end at the magnitude of the limit. I'm adding TrackScaleLimit so the legend code can use the same rule rather than repeating it. NaN reads as 0 in both functions.

Tests should pin these down. The centre, and a small deviation such as 2 at limit 50, must reach at least 3:1 against white. The centre must also reach 3:1 against the slate. TrackScaleLimit(-500) must equal 500, and TrackScaleLimit(NaN) must equal 0. For a range of deviations, the colour at limit -500 must match the colour at +500, and +500 must stay red. The legend and any other callers that read the limit still need a look.